If the screensaver's window is closed by the window manager or destroyed by another X client, the saver keeps running its render loop, drawing into nothing and never exiting. It should end as if input had ended it whenever its window disappears from outside.

Today MainLoop spins while Running: it advances Phase, calls processEvents, and renders. The only ways out are the key and mouse handlers, which presumably call EndSaver. A Close event from a window manager reaches QWindow's default handling, which probably hides the window but leaves Running set. A window destroyed outright by another client sends the toolkit no event at all. Either way the process keeps looping unseen. So I need two paths. First, I override event() so that QEvent::Close calls EndSaver and is consumed. Second, I ask the X server directly whether winId() still exists, using a get-window-attributes request over the connection from QX11Application. A null reply means the window is gone.

That request is a round trip, so I rate-limit it with a QElapsedTimer to once every 200 ms and call it after each render. The timer is invalid at the start, so the first frame checks immediately. When there is no X11 connection, or the window id is zero, the check assumes the window exists so the saver is never ended by mistake. The reply and the error must both be freed. The header needs QElapsedTimer, the event override and the new helper declaration. The source needs the xcb and cstdlib includes, and the build probably has to link xcb. A test should close the window through the WM and kill it with xkill, and confirm in both cases that the process exits promptly.